The upgrade planning tests pick a database with their own private list of targets, which duplicates the dialect type the rest of the project already uses. When a case fails, the message prints the target as a bare number, so a reader has to count through the enum to see which database went wrong. The step-order check is also hand-rolled index arithmetic that is harder to read than it needs to be. The tests should use the project's own dialect type, name the database in every failure message, and express the order check plainly.

Right now the test file loops over a test-only `Target` enum (SqlServer, Oracle, DB2, Access, plus a Postgres member these tests never use) that the shared UpgradeKit header declares. Every `kit.Plan` call takes one of those values. Failure messages stream `static_cast<int>(target)`, so a broken case reports "target 2" and I have to map that back by hand. The project already has a real dialect type, which probably lives in `schemafile/SchemaDialect.h` along with a function that gives a dialect's name. Keeping a second enum in the test kit means two lists that can drift apart. So I am changing UpgradeKit to include that header and take a `Dialect`, and this file follows: each `Target::X` becomes `Dialect::X`, and each numeric cast in a message becomes `DialectName(...)`. The Plan calls and the case tables keep the same shape.

The kit header now also carries `using namespace VrlSchemaLib` and pulls in `<functional>`. That makes this file's own `using namespace` line redundant, so I am dropping it. I am also dropping the local `Build` alias and the `<functional>` include that only served it. `OrderCase` still needs a type for its `build` member. I need to check that UpgradeKit supplies an equivalent, or that `OrderCase` spells `std::function` out directly, before I delete the alias.

The order check in `StepsRunInTheOrderADatabaseNeeds` currently keeps an index `next`. For each wanted title it scans forward by hand, fails an `EXPECT_LT` if the title is missing, and leaves `next` unchanged in that case so the later wanted titles are still checked. That is a subsequence test written as index arithmetic. I am replacing it with an iterator and `std::find`. Each search starts where the previous one stopped, and the iterator moves one past each match.

The edge case that decides the assertion type is a missing title. With iterators I cannot step past `titles.end()`. If the check stayed a non-fatal `EXPECT`, the following `++at` would be undefined behaviour. So the check becomes `ASSERT_NE(titles.end(), at)`. It is fatal and returns from the test before the increment. The cost is that one missing title now ends the whole test, including the remaining dialects and cases, where before every failure was reported. I accept that, because the message now names both the case and the dialect, so the first failure is easy to locate. An alternative was to keep the index form and only change the message, but the find-based loop states the intent more clearly. `<algorithm>` replaces `<functional>` in the includes.

Two other parts of the file use target numbers in messages. `ShortenedNamesAreThoseTheOlderCreationScriptWrote` tags its use count with the target. `DefaultConstraintsAndReorganisationOnlyWhereTheTargetNeedsThem` tags both of its counts. Both switch to the dialect name. The guard-name test builds its pairs from the same enum and only needs the type swapped. The refusal and data-loss tests only pass `Dialect::Oracle` or `Dialect::SqlServer`. Their expected texts, including the refusal message and the "-- destructive:" script line, do not depend on the enum, so they should hold unchanged.

For verification, every existing expectation should pass exactly as before with the new type. The planner's output does not change, only how the tests name the database. It is worth deliberately breaking one `inOrder` entry once, to see that the failure names the dialect and stops cleanly, without running past the end of the titles. I also need to make sure nothing else still refers to `Target` once UpgradeKit stops declaring it.